The TLS socket's connect only reaches IPv4 hosts. It ignores any timeout set before the connection, and it handles a bad port or an unresolved host differently from the plain socket. Connecting to an IPv6-only host such as "::1" should work, with each wait bounded by the timeout set beforehand. An out-of-range port should give "Failed to connect on NAME:PORT", and a host with no address should give "Unresolved host", matching the plain socket.

The TLS socket's connect is documented as TCP to host.ip and port, IPv4 only, followed by the handshake. Where hostname is not already set it becomes host.host, and an unusable handle gives "Failed to connect on NAME:PORT". The plain sys::net::Socket can now pick IPv6 for a host that has only that address, through a static ipv6Only(host) that throws "Unresolved host". It reopens the native handle with socket_reopen, which keeps the timeout, and it refuses a port outside 1..65535 as an unusable handle. I want the TLS connect to follow that same path rather than keep its own IPv4-only branch. Probably it should call ipv6Only and reopen the handle, so that the timeout from setTimeout also bounds the TCP connect and the handshake waits.

The doc comment on connect needs updating to describe IPv6, the timeout, the port range and "Unresolved host". Tests should connect to "::1" with hostname set to "localhost" and read all of the data through a warning alert. They should also check that a port of 0 or 65536 gives the "Failed to connect" text.